The uninstaller asks about each system file separately. Under a prefix such as /usr/local, where every file lies in a system folder, that means one question per file. When it is done it always reports complete, even when entries were left behind or refused. There should be one question for the whole run, and a report of what remains and why. The round-trip install test has to follow the new question and check what is left over.

Today CUninstaller::Remove calls the confirm callback once per system file, and that callback takes a single QString. The uninstaller now gathers every system file first and asks once with the whole QStringList. It also keeps a refused list and a failed list, each made of LeftEntry items with an entry and a reason, reached through GetRefused and GetFailed. The round-trip test in this file still passes a lambda that takes a QString, so it has to take a QStringList. It keeps counting calls, and nAsked must stay 0, since a fresh install under a temporary prefix probably holds no system files.

The test should also pin down what is left behind. Everything the installer logs lies inside its install folder, so nothing should be refused. The only failures should be the folders that still hold the user's notes. I add a small local Holds helper that checks whether strNotes starts with a failed entry followed by a slash. Every failed entry must pass that check, and each assertion message names the entry so a stray leftover shows at once.